The browser, player and cursor tests still build their keystrokes from SDL 1.2's key and modifier types and constants. This ties the test suites, and the key-handling code they drive, to the SDL headers, even though only the video output actually talks to SDL. I want key handling and its tests to describe keys and modifiers in the project's own plain integer vocabulary. SDL should stay confined to the output layer, and the recorded key sequences should behave exactly as before. That keeps the logic testable without SDL in the picture and makes a later change of backend cheap.

Today the browse test fixture's Run helper takes an initializer list of SDLKey/SDLMod pairs and pushes each pair into the fake event queue. The cases then spell out sequences like SDLK_DOWN with KMOD_NONE, or SDLK_RETURN with KMOD_LCTRL. The player test does the same thing through Key(SDLKey, SDLMod), and it builds a raw SDL_Event of type SDL_KEYUP to simulate key releases. The cursor test includes SDL_keysym.h directly. So every test translation unit that touches keys needs SDL's headers. The handler signatures, such as HandleBrowserKey taking sym and mod separately and ActOnPlayerKey taking an SDL event, carry the same dependency.

The fix is to give the screens their own key vocabulary: named uint16_t constants like KeyDown, KeyReturn, KeyS and KeyEscape, modifier masks like ModNone, ModLCtrl, ModLShift and ModLAlt, and a small KeyPress value that handlers accept. I'm keeping the numeric values identical to SDL 1.2's. The SDL video output then only needs a compile-time check that the constants match SDLK_* and KMOD_*. A translation table at runtime would be the alternative, but equal values mean the event pump can copy sym and mod straight across. That also keeps existing comparisons such as "symbols below 13 are ignored" meaningful. The static check catches any drift.

For this browse test the change is mechanical. Run's parameter becomes a list of uint16_t pairs, and every SDLK_/KMOD_ name is replaced by its counterpart. The sequences themselves must not change. Down then Return enters inner, and Ctrl+Return picks deep.qrt. Up, Return, End, Up, Shift+S backs out and selects my.tune.qrt. S on a folder enters it, and Escape returns ".." as the highlighted name. Alt+Return toggles fullscreen without moving into the folder and still returns "inner" on Escape. The fake event queue's PushKey has to accept the new integer types, and its Push has to take a pressed/released flag plus a KeyPress, since the player test now queues releases that way instead of building SDL_KEYUP events. That queue type, the browser and player handlers, and any place that converts real SDL events to KeyPress still need a look, so that only the SDL output layer includes SDL.h.

There are two edge cases. Modifiers are masks, so ModLCtrl must still satisfy whatever "any ctrl" test the browser uses. That test probably ORs left and right together, and equal values keep it correct. KeyS must stay the lowercase letter code, because the browser treats S as a distinct command from Return.

The tests should pin down that the same keystroke scripts give the same outcomes: current directory, returned name, RecordRequested, and fullscreen state. The test should also show that the browse test builds without any SDL header. The compile-time equality check in the video output is what guarantees that real SDL events map onto these constants unchanged.